The test suite names across the project follow no single pattern. The decode command tests sit under TedsDecode, while other files use names like TEDSTemplateSelector, TEDSRandomDecode, DeviceCrc8, DeviceText and Relay. None of these clearly names the unit under test, so a gtest filter cannot gather every test of one class or command. Each suite should be named after the thing it exercises. For the decode command that means one suite for the command itself. The bad-input check for decode should also cover `--json`: malformed hex given with `--json` must still give status two and print nothing on standard output.

In this file every test of the decode command sits in the TedsDecode suite. It covers a hex image, standard input, parse failures, template errors that keep the quote bytes, DS2430A verdicts, bad input, the help text, the help examples and the interactive prompt. The name mixes the tool and the verb, and it does not match how the other test files are being named. Those are moving to the class or component under test: TEDSTemplate, TEDSDecoder, Device and RelayEmulator. For a command-line subcommand the matching unit is the command, so DecodeCommand reads naturally, probably next to whatever the query tests use for the query command.

I rename the suite only. The test names stay the same and the bodies keep their current assertions. A plain rename of the TEST macro's first argument does not change what any test checks, and gtest identifies each test by suite and name together, so every pair stays unique. I considered splitting the file into several suites, such as one for input handling and one for help, but the other files show the goal is one suite per unit, not per topic. Keeping all decode tests together means one filter on DecodeCommand.* runs them all.

The one change in behaviour coverage is in BadInputIsStatusTwoWithNothingOnStandardOutput. It loops over argument vectors that must each end with status two and nothing on standard output. Today the list starts with an invalid hex digit ("6G"), an odd digit count ("648"), an empty image and a bad DS2430A memory string. I add the same "6G" image with `--json` placed before `--image`. A JSON output path could easily open its document or print part of it before input validation runs. That would break the promise that bad input leaves standard output empty, which matters to anyone piping the output into a JSON parser. Putting `--json` first also checks that option order does not change when the error is caught. I still need to confirm how `--json` is parsed in the decode command and that the error for bad hex comes before any output is written.

I keep the rest of the loop as it is. The standard-input case that checks the exact message "teds decode: standard input: no bytes given" is separate, and nothing about JSON changes it. I don't add a `--json` variant for the DS2430A bad-memory case. The hex check is probably shared, so one JSON case should be enough, though that sharing is still worth a look.

Elsewhere the renames have to land together so the suite names stay consistent. The query tests are being parameterized, and parameterized test names contain slashes. Their temporary bench file paths therefore need the slashes replaced. That does not touch this file, but it shows the suites here should stay plain TEST suites with no parameters. Any CI filter or documentation that names TedsDecode, TEDSRandomDecode, DeviceCrc8 or Relay by pattern will need updating, and I should search for such references.

What the tests should pin down is unchanged apart from the new case. Every decode test should still pass under its new suite name, with the same outputs and statuses. The added case should show that `--json` with a malformed image exits with status two and leaves standard output empty.